In the grade entry dialog, the selection step for a product with composite grades gives the user no guidance. When a division list (Lista1 or Lista2) gets focus, the status bar does not say how to include an item, and the include button stays on screen whatever has focus. The remove buttons are tied to whether the chosen list has items, not to whether it has focus. The dialog should show "P/ Incluir…" or "P/ Retirar…" hints while the matching list has focus. It should show the include button only then and enable the two remove buttons only then, so the user always knows what Enter or a double click will do.

Today PCriaSelecao wires the three lists to actions on double click. Lista1 and Lista2 call btLancarSubClick and ListaGP calls btVoltaSubClick. There is also one lambda on ListaGP's itemSelectionChanged that enables btVoltaSub and btVoltaTodosSub whenever ListaGP has any item. Nothing reacts to focus. So no status text ever explains Enter or double click, btLancarSub is always visible, and the remove buttons follow item count instead of which list the user is working in. That is why the screen feels unguided.

The behaviour I want keys on focus, so the natural hook is focus in and focus out on the three lists. The form already derives from TFrmBasico, which has an eventFilter. I'll override it to catch FocusIn and FocusOut for Lista1, Lista2 and ListaGP and route them to one helper, PDicaLista(lista, entra). Then I pass on to the base filter so its own handling is kept. I still need to check that the lists actually have this form installed as their event filter; probably TFrmBasico does that for child widgets, but if not I have to install it in PCriaSelecao. Subclassing QListWidget would also work, but it means a new type just for three hints, and the filter keeps it local to this form. I drop the itemSelectionChanged lambda, because leaving it would fight the focus rule.

In the helper, ListaGP gets the "Retirar" message on entry and a cleared bar on exit, and both remove buttons follow entra. For the division lists, entry selects row 0 if there is no current row and the list is not empty, so Enter has something to act on. It then shows the "Incluir" message, and btLancarSub follows entra. On focus out from a division list I don't clear the message. Focus usually moves to the other division list or to ListaGP, which set their own text, so this is probably fine. I'll watch whether a stale hint ever stays when leaving Lista2 for Resultado. btLancarSub has to start hidden, so PCriaSelecao hides it at the end. The form also needs a status bar reachable as m_barra with object name BarraStatus. I need to confirm it exists or add it, and the form's source needs the QStatusBar include.

Edge cases include an empty division list, where setCurrentRow is skipped, and a list that already has a current row, which is left alone. Focus events also only arrive when the window is active. Tests therefore must call QApplication::setActiveWindow on the form, or setFocus won't produce FocusIn.

For the test, I first move the composite-grade fixture into a GradeComposta helper. That is product 000707 with grade 3, divisions AZUL/VERDE and P/M, and grades 0101, 0102 and 0201. The existing GradeCompostaEscolhidaNasDivisoesAntesDaGrade test then reuses it instead of its own inline inserts.

A new test opens the dialog and finds the BarraStatus status bar. It focuses Lista1 and checks the include text, a visible btLancarSub, and current row 0. Pressing Enter twice moves focus to Resultado, and btLancarSub is hidden again. It enters quantity 3 and expects one item in ListaGP with btVoltaSub still disabled. Focusing ListaGP should show the remove text and enable both remove buttons. Moving focus to Resultado should clear the message and disable both buttons. The test then leaves with BtSair. The test file needs QApplication and QStatusBar includes for this.